File > Define and File > File Extensions in the main window do nothing at the moment. The user should be able to edit the datafile extension table from that menu, and also define a new experiment from chosen data files. The main window should say when the table was written.

Right now KalvWin::onCommand sends IDM_FILE_DEFINE and IDM_FILE_EXTENSIONS to the same empty case, and a comment there says both arrive with the import dialogs. The import windows sit above the shell, so the shell can't include them. I'll use the hook pattern that setWindowMaker already follows: a static std::function that the program installs and that answers the previous one. I'll add one hook for the file-types editor, which takes LoadTypes& and the owner and returns true when the table was written. The other is a define command that takes the main client. While either hook is empty, its command stays inert.

Extensions should only run when fileTypes_ exists and an editor is installed. The status line gets "Datafile extensions updated." only when the editor returns true, and stays unchanged on cancel. main() has to install both hooks. A test should run the editor twice against the LOADTYPES.EXT table and check the status line each time, then clear the editor afterwards.